TextViewerWindow exposes its keyword list under two names. One is KeywordList; the other is an older alias, StyledListboxKWs, that some page tests still use. The window should have a single accessor for the keyword list, and every test should use that one name. This removes the confusion, and the alias can then be dropped.

In TextViewerWindow, StyledListboxKWs() returns the same keyword_list_ pointer that KeywordList() returns. A comment marks it as the earlier name, kept only because some page tests still call it. The boilerplate-in-window test is one of those callers: it checks that the shared viewer lists exactly one keyword and that this keyword's text equals the licence string. The sample, relevance and boilerplate page tests use the old name in the same way. Since both accessors return the same pointer, the fix is to rename every call to KeywordList() and then delete the alias. Keeping the alias and marking it deprecated would leave two names for no benefit.

Nothing in behaviour changes, so the existing assertions stay as they are and now go through KeywordList(): the count of 1 and the item text equal to the licence. Once the alias is deleted, any caller I missed will fail to compile. A project-wide search for StyledListboxKWs is still worth doing first.